The main window reads poorly with a screen reader. Each code cell announces its field name, such as "Manufacturer", even when it is empty, and the description line beside it says the same thing again. The reading order follows the order the controls were created, not the layout of the window, and the About window is read out of order too. Users also cannot copy a frame's result from the keyboard or with a right click. Empty cells should say nothing. Each area should be read prompt, box, button, frame, then each row with its cell before its line. Ctrl+C and a "Copy" context menu on each frame should copy that frame's result.

Today `accessible_name` gives every code cell the name of its field. `code_cell` is built from the row's `design_caption`, so Label1 reads "Manufacturer" and Label27 reads "Transmission Type". The test NoControlIsAnnouncedAsAStarOrAsNothing insists that no control's name is empty. The trouble is that each cell sits beside a description line such as "Manufacturer :". A screen reader therefore says the field twice, and an empty cell still claims a value it does not have. I want a cell to be named by the piece it shows, so an empty cell says nothing. That means `code_cell` no longer takes a design caption. In the table test, Label1 and Label27 now expect "". The blanket check becomes: a name is empty exactly when the control is a code cell, and a name is never "*". The Qt-side accessibility test has to follow the same rule.

Reading order is the second gap. As far as I can tell, the walk follows `controls`, which is creation order, and that order does not match what a sighted user sees. I'll add a per-window `reading_order` span of design names. When it is empty, the default is the order of `controls`, with each frame followed by the controls it holds. A free function `reading_order(window)` returns every control once. I prefer an explicit list over sorting by geometry where the layout is irregular. The About window's labels are not in top-to-bottom order in `controls`, so it gets an explicit list: Label1, Label6, Label2 through Label5. On Form1 the default is probably close to what I need. The expected order is Label100, Text1, Command2, Frame1, then each row's cell before its line. After Label20 comes the model prompt Label21, then Text2, Command1, Frame2 and its rows. The legend comes after the bottom row (Label25 then Label41 then Label23), and Label32 is last. Form3 should read Picture1, Label2, Picture2, Label1.

Tab order is a separate matter, and I won't tie the two together. In the model area the button's tab index comes before the box's, yet the reader should still take the box first. The risk with an explicit list is that it drops or repeats a control, or names one that doesn't exist. The test EveryControlIsReadOnce compares the sorted reading order against the sorted control names for every window.

For copying, each frame gets a context menu with one entry, "&Copy". It is bound to `copy_vin_result` on Frame1 and `copy_model_result` on Frame2. `ContextMenuEntry` holds a caption and a command, and `ControlDescription` gains a `context_menu` span. The `frame` helper now takes the `ResultFrame` and the menu. Ctrl+C, when no text of the control's own is selected, should copy the result of the frame whose area the focused control belongs to. `copy_command_for` answers that from the window description, so the rule is testable without a UI.

An area means the entry box, the button, the frame and what the frame holds. The prompt label Label100 is not part of it and yields none. A name that doesn't exist yields none, and any control on the About window yields none. Label11 (a line in the VIN frame) maps to the VIN copy, and Label32 (the legend) maps to the model copy. The test file needs `<utility>` for the `std::pair` used to iterate over the two frames.

The tests should pin down several things. The named control table must match the new cell names. Emptiness must be allowed only for code cells. The reading order needs checking at its start, at the joints between areas, and at its end for Form1, plus the full orders for Form2 and Form3. Completeness must hold for every window. The Ctrl+C mapping needs a small table of focused controls and their commands. Each frame must carry exactly one "&Copy" entry with the right command.